The two raw-SQLite benchmarks, the day-file import and the web import pass, each carry their own copy of the quote-row INSERT statement and the same run of parameter bindings. The copies can drift apart, which would quietly make the raw baselines measure different work. The row insert should be written once and shared by both.

Today BM_ImportDayFiles250_Raw and BM_WebImportPass_Raw each hold the same INSERT text into bolsa, with Anterior fixed at 0. Each prepares it per iteration and, for every row, resets the statement, binds valor, the ISO date as transient text, ultimo, volumen, maximo, minimo and turnover, then steps. They differ in one place. The day-file benchmark computes turnover as ultimo * volumen / 1000, while the web benchmark binds the row's stored efect. I plan to put a prepare helper and a per-row insert helper in the bench namespace, next to webDayRow and insertTickerCompanies. The shared header then needs sqlite3.h and string.

The row helper takes plain values rather than a DayRow or QuoteRow, so both row types can feed it. Only the prepared statement is shared. Transactions and finalize stay with each caller so the timed region does not change. Turnover is always computed, so the web benchmark stops reading efect. I still need to check that webDayRow derives efect the same way, or the web baseline's stored values shift. A check should confirm that both benchmarks insert the same row count and column values as before.